When the source list has to rebuild its rows (for example after a group or set changes), the only way today is a full reload. That reload re-selects rows by remembered identifiers, falls back to "All" when none match, and lets the resulting selection reach the grid like any other. For reloads that change nothing the grid shows, this causes needless grid updates and can move the selection and scroll position. The source list needs a reload that keeps the selection at the same row places and the scroll position. Optionally, the grid should not be told about that reload. A selection the user made that has not yet reached the grid must still reach it, and so must a forced hand-off.

Callers also need the group or set of the current row, not only its set.

Today reloadData calls model_->rebuild(), reopens remembered groups with expandRemembered, and then re-selects by selectedIdentifiers_, falling back to AllIdentifier. A model reset drops the selection silently. The re-selection then goes through the selection model and the timer into propagateSelection, which clears selectedIdentifiers_ and hands the sets to the grid. There is no way to rebuild while keeping the rows selected as they were, or to keep that re-selection from reaching the grid.

I want a separate reload, reloadDataWithoutChangingSelection(bool ignore), and reloadData will use it with false before its own identifier pass. Before rebuilding, I record each selected row as a path of row numbers (pathOf over selectedRowsInOrder). After the rebuild I walk each path down the new model, checking every row number against rowCount, and select whatever indices survive. These are places, not objects. I factor the select-and-make-current part of selectIdentifiedRows into selectRows so both callers share it. The whole rebuild runs inside cancelScrollForReloadWithBlock so the scroll position stays.

For ignoring, I set ignoreSelection_ only when three things hold: ignore was asked for, selectRows actually selected something, and no user change is pending. A pending user change is one where timer_ is active and ignoreSelection_ was not already set. Without that check, a click still waiting on the timer would be swallowed. If nothing was reselected, no propagation would come to clear the flag, so it would stick. In propagateSelection I take the flag with std::exchange so it is cleared either way. If the flag was set and forced is false, the function only runs the selection blocks and returns. A forced propagation, such as the one reloadSelectedItem asks for, goes through normally. Blocks still run so that waiting completions are not lost. I'll expose ignoresSelection() for tests.

Separately, I split currentCollection into currentSelectedManagedObject, which returns the underlying object of the current row (or the first selected row), and have currentCollection wrap it with PTCollection::from.

A test should select a set inside an open group plus a top-level set, reload with ignore, and check the following. The visible and selected titles are unchanged. No grid call happens once the timer settles. The flag is cleared afterwards, and a later user selection does reach the grid. A reload without ignore does reach the grid. Selecting and then reloading at once leaves the flag clear and delivers the user's choice. reloadSelectedItem after an ignoring reload gets a forced grid call and clears the flag. Another test should cover currentSelectedManagedObject for All, a group and a set.